The lottery settings page now has a "Nachprüfbare Ziehung" checkbox for the verifiable draw, but its state is never carried into or out of the settings. Opening the panel does not show the stored choice, and applying or saving it loses the user's tick. The setting should round-trip like the others, so a verifiable draw survives a restart.

Right now LoadSettings fills the panel from a Settings value, and CollectSettings builds a Settings value back from the panel. Both skip cbNachpruefbar, even though the panel builds it and Settings now has a VerifyEnabled member stored in the VERIFY section. The context menu's "Startwert offenlegen" entry reads current().VerifyEnabled to decide whether it is visible, so the checkbox has to reach the model or that entry never appears. The fix is one line in each function, placed beside the winnings fields. I am deliberately not touching edPublikumswort: the audience word is handed to VerifiedDraw, which reads it once and then clears it. It is per segment and not a stored setting.

A test should check that loading a Settings value with VerifyEnabled true ticks the box, and that collecting from a ticked box gives true. It should also confirm that writeSettings leaves the VERIFY section out of a file that has never had it while the option is false.